Settings files, string lists, file streams and table files should only open regular files. Today a name that leads to a named pipe can hang the program forever while it waits for a writer. A device or a folder used as a settings file silently reads as empty, so the user gets defaults with no hint of what went wrong. Each of these names should instead be refused at once, with a message that says what the name is: a named pipe, a device or a directory. Symbolic links to regular files must keep working, and a missing settings file must still read as empty.

Today `ReadWholeFile` opens the path with a plain blocking `O_RDONLY`. It checks `S_ISREG` only after `fstat`, and if that fails it quietly returns an empty string. A folder therefore reads as empty, which is exactly what the existing test asserts with `"def"`. So does `/dev/zero`. A named pipe with no writer never gets that far, because `open` itself blocks. `TFileStream`'s constructor has the same shape. It opens without `O_NONBLOCK` and rejects only `S_ISDIR`, so a pipe can hang it. A device opens as if it were a file, and loading `/dev/zero` into a memory stream probably never ends.

The cause is that opening and classifying are done in the wrong order, and the pipe case can never reach the classification. I want one helper in the file-utilities header, `OpenRegularFile(fileName, flags)`. It opens with `O_NONBLOCK | O_CLOEXEC` so a pipe returns immediately. It then runs `fstat` on the descriptor and accepts only `S_ISREG`. On success it clears `O_NONBLOCK` so later reads behave normally. Anything else is closed and turned into `EFOpenError` with the text "Cannot open file "name". " followed by a reason. For a directory the reason is strerror of `EISDIR`. For a pipe it is "Is a named pipe, not a regular file", for a device "Is a device, not a regular file", for a socket "Is a socket, not a regular file", and "Is not a regular file" as the fallback. Because `open` follows symbolic links, a link to a regular file passes. I could patch each caller's own `fstat` check instead, but that repeats the non-blocking trick and the wording in several places. `TFileStream` then reduces to a single call to the helper.

Settings files need extra care, because a missing or unreadable file must still read as empty. Before opening, I `stat` the path. If it does not exist, including a dangling link, the result is empty as before. If the helper then refuses a path that `stat` called regular, the cause is something like permissions, and I keep returning empty. Otherwise I rethrow the refusal as `EIniFileException` with the same message. That makes reads of a folder throw, so the old folder expectation changes to `EXPECT_THROW`.

Other callers probably follow on their own. I expect `TMemIniFile`, `TStringList::LoadFromFile`, `TMemoryStream::LoadFromFile` and the table cursor's `LoadFromFile` to go through the settings reader or `TFileStream`, but I should confirm that. Each one is expected to produce the same message text.

The test must prove that a pipe is never read, not merely that it does not block. A writer opens the fifo `O_RDWR | O_NONBLOCK` and puts 20 bytes into it: valid settings followed by a null byte. I run every entry point against it and against `/dev/zero` and a folder, checking the exact messages from settings reads and string lists. Afterwards the writer must still be able to read all 20 bytes back. The test also pins down that a symlink to a real settings file reads `7`, that a string list loaded through it has 2 lines, and that a missing file still yields the default `1`.